The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a plain reformat rewrites several call sites and assertions. That produces noisy, unrelated churn in later reviews. The tests should be reformatted so they match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the push_back in commandBlocks, which wraps its braced four-byte initializer after three arguments instead of breaking right after the opening parenthesis. The second is the EXPECT_EQ in WritesGainAndExposureAgainAfterTheStart, where the concat argument list is packed onto shared lines instead of one wordWrite per line after the leading block. The other test file in this set has similar wrapping that the formatter rewrites: long signatures that now fit on one line, the ofstream write split before .write, and loadSystemMachineKey assertions broken after the opening parenthesis. That file gets the same treatment.

I'm running the formatter rather than hand-editing, so the result is exactly what the check expects and stays stable. Only whitespace and line breaks change. Every value, byte and expected command sequence stays identical. The existing tests must pass unchanged, and nothing new needs to be pinned down.